When a program is streamed, the check accepts any `$` system line that is not too long. This includes lines Grbl 1.1 would reject, such as `$HX`, `$RST=x`, `$N2=G21` or `$110=1e3`. Those lines should be refused before they are sent, with a readable reason, so the user learns of the problem up front.

In `classify` there is a branch, probably the one for system (`$`) lines, that only checks the length against `kGrblLineChars`. Too long gives the error:11 message; anything else gets an empty string and is accepted. The system command itself is never checked. I keep the length check first and, when the length is fine, return the refusal from a new `systemCommandRefusal(line.send)` in a separate system-commands module. That module can also be tested on its own. Sending these lines to `readGcodeWords` would be wrong, because they are not G-code.

The test should give a table of lines and expect accepted or refused for each. Lines that must be accepted: `$$`, `$#`, `$g`, `$I`, `$X`, `$H`, `$SLP`, `$RST=*`, `$110=1000.5`, `$J=` with G-code, `$N0=`, and `$I=` with a non-ASCII byte. Lines that must be refused include:
- exponents in a setting value or a jog line
- `$N2`
- trailing junk such as `$HX` or `$Ig)`
- `$=5`
- a `)` inside the `$I=` text